The fuel member price window mishandles a price that no posting could have stored, such as an infinity, NaN or a figure out of range left by an older program or a foreign tool. The cell shows such a value as 0, and pressing 确认修改 without typing a price writes that 0 back. The quick till then sells every litre of that fuel and level for nothing. On load, the window should warn about each bad stored price and leave its cell empty. It should refuse to save over it until a real price is typed. Sound prices left as loaded must stay exactly as stored.

Today the window reads each row's hyj into the grid's price column as a plain number. An infinity comes out as 0, and probably so do a NaN and an out-of-range figure. Nothing tells the operator, and the grid holds no trace that the stored value was bad. When 确认修改 is pressed on that row without a price typed, the window writes the cell's 0 back. That turns a visibly broken row into a valid-looking free price, and FuelMemberPrice hands that free price to the quick till.

The cause is that loading turns an unreadable value into a number, and saving cannot tell that number from one the operator meant. I want the load to decide, row by row, whether the stored value is a sound number within range. If it is not, the window shows one exclamation box naming it, such as "存储的会员价（inf）不是有效数字，未载入". A figure that is a number but too large gets "…超出范围，" instead, with the figure written out in full, for example 10000000000000 for 1e13. The cell stays empty, and the row remembers that its stored price was not loaded. Pressing 确认修改 on that row without a typed price repeats the name with "不能保存" and writes nothing. Once a price is typed into the cell, it is saved normally.

I could guard FuelMemberPrice instead, but then the bad value stays in the table, the window still shows 0 and still writes it back. I could refuse to open the window at all, but the other rows' prices are fine and still need editing. Refusing only the broken row keeps the rest usable. The same idea, naming a bad stored figure on load and refusing to save over it, seems to apply to the parameters window too, so the wording should match there.

A sound price left untouched must not go through a round trip through the displayed text. A stored 6.123456789 should stay 6.123456789, not be rewritten with fewer digits. So a row whose cell the operator did not change should be written as it was read, or not written at all. The edge cases are +inf, -inf, NaN stored as text, and a finite figure above the accepted range. The out-of-range case needs its own wording, and the figure it names should print in full rather than in exponent form.

The test should cover, for each of those four stored values next to a sound row: the single load message and its icon; an empty cell beside "6.123456789"; a refusal message on confirm with the whole database snapshot unchanged; a confirm on the sound row that reports 修改成功！ and still leaves the snapshot unchanged; and finally 5.8 typed over the bad row, stored as "5.8" and returned by FuelMemberPrice. The snapshot comparison needs the db_snapshot helper included.